The appended-records tests keep their own private way of reading every record back out of a built game. Other tests that need to check what a game carries cannot reuse it, so they would have to copy it. The reading should live in one shared place next to the common export test fixture. It should go through the same reader the player uses. It should also tell callers how many bytes each record takes in the game. On a damaged game, callers should get an empty result plus the reason, not a partial list.

Right now AppendedRecordsTest defines a nested Record struct with name, content and packed fields. Its records() helper opens the game with appended_block_read, walks the block with appended_record_next, unpacks each record through appended_record_unpack and collects the results. When something fails it sets *error from appended_last_error. The helper is private to this fixture, and it throws away the stored size of each record even though the header has it. It also keeps whatever records it read before the damage, so a caller could mistake a partial list for the whole game.

I want this reader available to any test built on ExportFolderTest. So I'm moving it into the shared header as a free function, game_records(game, error), with a GameRecord struct. GameRecord keeps the three old fields and adds stored_size taken from h.stored_size. The shared version passes nullptr for the image length, because none of the callers here use it. That probably depends on appended_block_read accepting a null out-pointer, so I need to check that. On any nonzero return it clears the output before returning, so damage always means an empty vector and a set error. The header now needs includes for vector, exe_includer.h and toolkit/memory.h, since it calls the reader and mem_free.

I could have made the fixture method protected and had other tests inherit from AppendedRecordsTest, but that ties unrelated tests to this fixture. A free inline function in the shared header is simpler. In this file I keep records() as a one-line wrapper that forwards the fixture's exe path. Each local vector<Record> becomes vector<GameRecord>. The tests' assertions stay as they are.

DamagedGamesGiveAClearError already expects got.empty() together with a non-empty error that contains the expected message. Clearing the records on failure makes that expectation hold even when the damage sits after some good records. It no longer depends only on the damage stopping the reader at the first record. The round-trip and name tests still check names and content in order. A later test could also pin stored_size against the size field written into the file, which is currently checked through get32.